Radio.INI handling has gaps. A file saved with a UTF‑8 byte‑order mark or ending in a bare CR is not read or updated reliably. If a FIFO sits where Radio.INI should be, the program can hang at start-up. Writing a setting can replace a device node, folder or other non-file with a regular file, and writing through a symlink can turn the link into a plain file. A multi-megabyte Radio.INI is read in full.

Wanted: only real files, or links to them, are read or replaced. Links survive a write. Oversized files are left alone, with a "too large" message. BOMs and trailing CRs are handled, and the rest of the file is kept byte for byte.

Today the tests cover the basic reading and writing of Radio.INI and check that a failed write leaves the old file in place. The failed-write test is why I think writes go through a temporary file that is renamed over the target. That replace step is probably what turns a symlink into a plain file. Renaming over something that is not a regular file would likewise swap a device node for an ordinary file. On the read side, I suspect the file is opened and read without first checking what kind of thing it is. If so, a FIFO would block for ever, and a huge file would be read whole. All of this needs a look in the implementation before I write anything.

The encoding edge cases come from how lines are split. A UTF‑8 byte-order mark at the start of the file sticks to the first line, so "[Setup]" is probably not seen as a section header. The mark should be stripped at the very start of the file only. A U+FEFF at the start of a value is real data and has to come back unchanged. A file whose last line ends in a bare CR should give "1", not "1" with a CR attached. The "key first" row makes sure that stripping the mark does not make a key that sits before any section count as part of [Setup].

Writing has to preserve every byte that is not being changed. When the last line ends in a lone CR and a new key is appended, that line is completed to CRLF. But a lone CR is not evidence that the file uses CRLF. So "[Other]\r" becomes "[Other]\r\n", and the new section is written with plain LF. In "Port=1\r\r" only the final CR is completed and the earlier one stays. A leading byte-order mark is kept, whether the section is found after it or the file holds nothing but the mark, in which case "[Setup]\nLang=1\n" is written after it. These cases belong in the existing write_data table so they run through the same comparison as the others.

I want a single rule for what may be touched, shared with the data file and the CLI output, which get the same treatment. Only a regular file, or a link whose final target is a regular file, is opened or replaced. Anything else reads as empty, and a write fails with an error naming the path. A write through a link goes to the resolved target, so the link stays a link. Limiting reads by size reuses the limit that FileSizeLimit.h already provides. A 2 MiB file is well over it: the read gives an empty value, and the write refuses with a message containing "too large". Refusing the write matters, because rewriting a file that could not be read would throw away its contents. The CLI's CSV message changes to "is too large (… bytes, limit …)", so I need to check that the shared wording matches what the INI test expects.

The tests need a shared helper to create each special kind and to report what is at a path. It is probably also used by the data file and CLI tests, and it will live in SpecialFiles.h. Kinds that cannot be made on a given system are skipped rather than failed.

The tests should pin down several things. For every special kind, ReadIniValue and ReadIniSection return empty without blocking, WriteIniValue fails with the path in the error, and KindAt still reports the same kind afterwards. After a write through a symlink, the link is still a link and the target holds "[Setup]\nLang=1\n". An oversized file is not read, the write error says it is too large, and the file is unchanged byte for byte.